The state a lane keeps for the puzzle it is testing (its steps, the current step, the first step's record, the moves played, the found times, the failure count and whether it is over) is a type nested privately inside the Lane class. Other code cannot name it. It should be a namespace-level type, so that code outside the class can refer to a lane's puzzle state directly.

Right now Lane declares a private nested struct PuzzleRun and holds it as std::optional<PuzzleRun> puzzle_. Because it is nested and private, only Lane's members can spell its name, as takePuzzleStep does when it binds a reference to *puzzle_. I want the type at namespace scope, beside PositionOutcome, with the same fields and defaults: steps, step starting at 0, first, played, times, failed starting at 0, and over starting false. Lane then holds std::optional<LanePuzzle>. A public nested type would also work, but it would still read as Lane::PuzzleRun. A standalone name with a Lane prefix keeps the relation clear without tying users to the class scope.

The field comments carry over unchanged. Since the struct now sits above the class and uses int32_t in the header itself, I include <cstdint> explicitly rather than rely on it arriving through another include. Every use of PuzzleRun has to be renamed. takePuzzleStep is one, and I still need to search the project for any others. This is purely structural, so behavior must not change. The existing puzzle tests passing unchanged, plus a clean build, are the check. Nothing new needs pinning beyond the type being nameable outside Lane.